The C++ sources have drifted into several formatting styles. Some files open function braces on the same line, others on the next. Some lines run far past the width the rest of the code keeps to. Trailing comments are hand-aligned at different columns, and a few declarations are wrapped in odd places.

This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. It also makes the code harder to scan. I want every touched file brought to one consistent, tool-enforceable style, with no change at all in behaviour or generated output.

The file in front of me is the page-data generator. It builds fixed-size pages and fills them with rows made of a header, a row id, a quantity, an amount in cents, a day number, a formatted text field, a word from the Words table in either UTF-8 or GBK form, and some trailing space padding. Functionally it is fine. The only problems are layout:
- Words is packed into long, ragged lines.
- The trailing comments on the Append calls, the padding append and the page-kind branches in main are pushed out to arbitrary columns.
- The Append template splits its template header onto its own line.

The other sources show the same mix. Some functions use same-line braces with single-line if bodies. Some parameter lists and string concatenations overflow the width. Some member comments are aligned by hand.

Rather than fix each file by eye, I want to settle one formatter configuration and run it over all of them. That gives:
- Braces on their own line for functions and constructors.
- Wrapped parameter lists and long expressions.
- Two spaces before trailing comments, with consecutive ones aligned.
- Short template headers joined onto the declaration.
- Brace-initialised string arrays laid out in aligned columns.

Hand-tidying would only drift again. A formatter run is repeatable and can later be checked automatically. The cost is one large whitespace-only change, which is acceptable if nothing else rides along with it.

The main thing to guard is that no token moves or changes. In this file, the Words entries have to keep exactly their current order and spelling. The generator indexes into Words and into the utf8_ and gbk_ tables with Pick, and those tables are probably built from Words in order. Reordering would silently change every generated page for a given seed. The same applies to Units and to the string literals in the other files. Splitting a QStringLiteral across lines must only break between adjacent literals or at operator boundaries, never inside a literal, so the SQL text stays identical. I also need to check that the formatter leaves the UTF-8 source bytes of the Chinese words intact.

To confirm this, the project must build cleanly afterwards. The generator, run with the same arguments and seed, should produce byte-identical output to the previous build. Any existing engine and backup tests should pass unchanged, because the SQL strings and control flow they exercise are meant to be untouched.